The server console's menu always opens with "Schließen" highlighted, because it is the first entry. Someone who opens the menu and presses Enter out of habit shuts the whole server down. The menu should keep its usual order, with Close first as in the desktop window's system menu. It should instead open with the "Info über brunnmark..." entry highlighted, so that Enter shows the about box and does not end the server.

Today PopupMenu::AddEntry sets selected_ to the first non-separator entry that is added, and nothing moves it afterwards. The console menu adds the close entry first, so the selection starts there. I do not want to reorder the entries, because the order is meant to match the desktop system menu. I also do not want AddEntry to take a "selected" flag, because that would touch every caller. A small PopupMenu::Select(int command) is enough. It walks the entries, skips separators and sets selected_ to the entry whose command matches. If no entry matches, the selection stays where it was.

The console menu is currently built next to the console loop, together with kCloseMenuText. That makes it awkward to test on its own. I am moving it into the menu code as MakeConsoleMenu(col, row), along with the close text constant. The function adds Close, a separator and the about entry from texts::kAboutEntry, then calls Select(kMenuCommandAbout). The console code then only needs to call MakeConsoleMenu. While I am in this file, Rect() should use the shared TextWidth from the new TextCells header instead of its own per-character CellWidth loop, since the width helpers are being gathered there.

The test should build MakeConsoleMenu(0, 1) and check four things. There must be three entries. The first entry must read "Schließen" as the menu shows it. The selected entry must be the about text. Pressing Enter must give a kChoose action with kMenuCommandAbout. The existing access-key and arrow tests should keep passing unchanged.